The installer's tests still use PPD fixtures that hold only a header and a model name. Once the installer refuses files that CUPS cannot list or print with, those fixtures would be refused. The test suites need one shared, small but complete PPD builder so the tests model real drivers again.

Right now the install test file defines its own ppd(model), which returns only the "*PPD-Adobe" line and a ModelName. That was enough while the installer copied anything named .ppd. The installer is about to check each file the way libcups would, and refuse those it cannot use, for instance one with no PageSize option. So every test that installs a "good" driver needs a PPD that passes that check. I am putting the builder in testsupport next to writeFile so several suites can share it, and removing the local copy.

The builder emits the header fields: FormatVersion, LanguageVersion, LanguageEncoding and Manufacturer. It adds ModelName and NickName, then a PageSize PickOne UI with A4 plus the matching ImageableArea and PaperDimension. It ends with a "*% End of" comment line. An `extra` argument goes in before that comment line, so tests can add options. Cutting the text before "*OpenUI" gives a truncated PPD, which a test should see refused as "no PageSize option". The generated bench PPDs in the other file need the same page-size block.